On invoice template F, the invoice number sits so close under the title that the descenders of the title's line reach into the number. The number needs to move down slightly so the two no longer touch, without otherwise disturbing the layout.

While working here, the F template's calls into the shared layout helpers are hard to read. They pass runs of bare true/false values and raw numbers whose meaning is invisible at the call site. These calls should state what each option means, and the result must render exactly as before.

Today `konfigureraInnehållFörF` places the number with `text(f.nummer(), nummer, {299, 50, 260, 28})`, directly below where the title's line ends. The title's descent reaches into that box, so letters like g or j in the title can touch the number's glyphs. The fix is to lower the number's box by 6, to y 56, and keep its x, width and height. I'll add a short comment saying why it stands there, so nobody pulls it back up to align it with something.

Moving it has a cost I need to check. With height 28 the box now ends at 84, and the date's box (shown only when `!följesedel`) starts at 82. The boxes overlap by two points. Whether the number's glyphs actually reach the date depends on the `nummer` font, so this needs a visual check on an invoice, not just a packing slip. A packing slip has no date, so the overlap doesn't matter there.

The second part is readability. `tabellMedData(..., false, false)` is passing what are probably the defaults, so those trailing booleans can go. `beloppfältMedRubrikattribut(..., 14, true, false)` says nothing about what 14, true and false mean. The same goes for `momssammanfattningMedRubrikAttribut(..., true, false)` and `läggTillKolumnerMedRubrikattribut(..., 209, false)`. I'll move these helpers to option structs filled with designated initializers, so a call names only what differs from the default: `.taMedTotalen`, `.rubrikOvanförSammanfattning`, and `.rubrikutrymme`/`.datautrymme`/`.höjdPåÖvrigaSidor`. I prefer this to adding comments beside the literals, because it also makes new options cheap to add. The 14 becomes the default amount-row height. Then `y0 = 498 - 7 * (n - 3)` should use a named half row, `halvBeloppsrad`, so it can't silently drift from the row height it halves. Because the helpers' signatures change, every other template that calls them (CC, CL, M, and probably more) has to move to the new form in the same change. Each call must keep its current values, for example `.rubrikMedStoraBokstäver` where CL passed true.

Tests should pin that F's output is unchanged apart from the number, which moves from y 50 to 56. The amount block must still start at 498 for three rows and rise half a row for each extra row, and the VAT summary and column layout must stay identical, including the other-pages height of 209. Snapshot comparisons for the other templates should show no difference from the signature change.